The texture names in the set are file-derived labels, such as TEXTURE_TEX5, TEXTURE_TEX6, TEXTURE_TEX7 and TEXTURE_CUBE_1..3. They say nothing about what each picture is used for. A reader of the render-state test, or of the code that builds and loads the set, has to look up which bitmap is the chrome sky and which is the title sunset. Rename them after their purpose, and note how the three overlay patterns are chosen, so every use site reads plainly. The numeric values and the files loaded must not change.

Today the enum gives TEXTURE_TEX6 = 1, TEXTURE_TEX5 = 2, TEXTURE_TEX7 = 3 and TEXTURE_CUBE_1..3 = 4..6. Those names follow the bitmap filenames, not their roles. That is why the render-state test pairs RS_CHROME with TEXTURE_TEX5 and RS_TITLE with TEXTURE_TEX6, and nothing in the name explains it. The generator's job table does the same: it maps TEXTURE_TEX6 to make_sunset_sky and TEXTURE_CUBE_1 to make_cube_mosaic. The cube textures are not cubes in use. They are the patterns multiplied over the flash burst.

I will rename the names only and keep every value. The new names are TEXTURE_TITLE_SKY = 1, TEXTURE_CHROME_SKY = 2, TEXTURE_FLASH_BURST = 3 and TEXTURE_FLASH_PATTERN_1..3 = 4..6. Each gets a short comment, and the pattern comment says flash n takes pattern n % 3 + 1. The TEXTURE_FILES table keeps its paths ("textures/tex6.bmp" and so on) and grey flags, so only the identifiers change there. One option is to keep the old names as aliases. I would rather drop them, so every use site moves to the clear names and no old spelling lingers.

Every user must move to the new names in the same change. That covers this test's case table, the generator's jobs table (its static_assert against TEXTURE_SET_SIZE still holds), and the texture-set read-back test. Other uses probably exist in the renderer or scene setup, and I will need to search for them, because any missed one fails to compile. That is the safety net here. In this test the columns for texture, sphere map, blend and grey stay the same, and only the spelling changes. So the test still pins down that each named render record binds the texture its scene needs, now in readable terms.